Several first-start and storage problems need fixing. A newly created database has the tower relay, an outside paid service, switched on, and only one side's default group ticked. If the first start fails partway, the new-database settings are never applied later. The tower fallback address from the settings file goes into SQL text unchecked. The data files (database, its WAL and SHM files, secret file, settings file) can be readable by other local users. Parameter reads and writes that fail look the same as empty values.

The wanted outcome:
- New databases start with the relay off and both default groups ticked, applied once even after a failed first start.
- Older files are left as they are.
- Only well-formed tower addresses are used.
- Data files are owner-only.
- Parameter failures are reported.

Today `createBaseTables` inserts the `_AppKey` row and the default group and stops there. `IsTower` gets its value from the column default of its upgrade step, which is 1. The fresh-database test only checks parameter 5 for 默认组, so parameter 4 is probably seeded empty. The `IP` column step builds its `default '...'` clause by concatenating the tower fallback address straight into the statement. Whatever the settings file holds becomes part of the SQL text.

For new databases, I can't just set `IsTower=0` and the group parameters inside `createBaseTables`. The parameters are seeded by later steps. A first start can also fail midway, and I can reproduce that with a view named `TB_Source_Stock` in place of the table. When that happens, the new-file settings must still arrive on the next start.

I'll mark a file this program creates with `PRAGMA user_version` set to a "pending" value. A separate `applyInitialSettings` runs after the upgrade completes. It updates `IsTower` and fills parameters 4 and 5 only where they are still empty, inside a transaction. Then it moves the version to "applied". Older files have version 0 and are never touched, so their `IsTower` keeps the column default and parameter 4 stays empty for the user to choose. Because the settings are applied once, a later user choice of `IsTower=1` or an empty parameter 4 must survive a restart, and the test pins that.

For the tower address, a bound value isn't possible because it is a column default. I'll check its shape with `AppConfig::isHostAddress`. The host may use only ASCII letters, digits, dots and hyphens. An optional port must be 1 to 65535 and not empty. A missing host, blanks, slashes, apostrophes and non-ASCII letters are rejected. A bad value falls back to the built-in default, and the value is also passed through `Text::sqlQuoted`. The data-driven test covers the port bounds 0, 65535 and 65536 and each rejected character class. The hostile-address test expects no prompt, the built-in address in `_AppKey`, and `TB_URL` still present and empty. It also expects the module's config to report the built-in address, so the data module probably has to correct the stored setting too; that still needs a look.

For permissions, the test sets umask 022 and writes enough to create the WAL and SHM files and sync the settings. It then expects mode 0600 on the database, `-wal`, `-shm`, secret and settings files. It runs this twice: once for a fresh folder, and once after reopening with those files loosened to 0644. That second pass makes files left by an older version get tightened at the next start, not only at creation. Paths come from `DataLocation` so the test follows wherever the module puts them.

`ParameterStore` needs error out-parameters on `write`, `seed`, `read` and `exists`. The test uses `PRAGMA query_only=1` to make writes and seeds fail with a message while the stored value stays. Renaming `_Parameter` makes `read` return empty while reporting an error that names the table, and makes `exists` return false with an error. Every caller of these methods still needs a look so failures aren't swallowed. The fresh and older-shape tests also gain checks on parameter 4.